When a work file changes on disk while a job is open, the program can tell that it is no longer current, but it has no way to pick up the new file. We want it to read the file again when the pages still match what was read before. The views and placed pages should keep working and show the new content. When the pages no longer match, nothing should change and the caller should learn why.

Right now `CWorkFile` has `IsCurrentOnDisk`, which reports a replaced, rewritten, removed or closed file as changed. Nothing goes further than that. The page records (`WorkPageRef`) are held by whatever shows or places a page. Rebuilding them would leave those holders pointing at stale records. Reopening into a new `CWorkFile` and swapping it in is no good for the same reason, since `first->file` must still be this object.

My plan is to open a fresh `CWorkFile` on `path` and compare it field by field with this one. That covers page counts, first-page and trim sizes, page kinds, colours, alternates and screens. Per page it covers plate name, boxes, the six offsets, index, used separations, and previews only where they were already described. If everything matches, the fresh PDF replaces ours and the decoded preview pixels are dropped so they get decoded from the new file. If the fresh open fails, its error code is returned. If the pages differ, `kPagesChanged` (-1) is returned, and the file stays as it was and still not current.

The test should cover one case that is accepted, new content, and check it against the page's decoded stream. It should cover the refusals: a different box, plate, offset, page count or preview size. Removing the file should give `PDFIO_ERR_IO`. In every case the page record and its `file` must stay the same, and the document must stay open.